When the option store fails to start, the warning always says the options "could not be saved", even when the real problem is that the stored options could not be read. A failed start can also leave the database open, so later option changes may still be written to a file that just failed. The person should be told whether reading or saving failed, and a store that failed to start should stay closed.

Today StartOptionStore gives back only a reason string. If making the folder or file fails, it returns MakeFolders' or MakeFile's text. Otherwise it chains OpenDB, CreateAllTables and ReadAppOption and copies lastError() when one of them fails. In that case the DBProcess stays attached to the param with its connection possibly open. storeQuorvelState, for example, could then still write to a file whose start just failed. The alert in tellStoreFailure hard-codes "saved". I will return a small result holding the kind of failure and the reason. A failed folder or file counts as Save. For SQLite steps I take the kind from DBProcess's own lastFailure(). Only DBProcess knows whether CreateAllTables failed while asking for the table (a read) or while creating it (a save), so guessing from the step in StartOptionStore would be wrong. On any failure I call CloseDB before returning false, including when OpenDB was never reached. I still need to check that CloseDB on a closed handle is harmless. The result needs OptionFailure, so the option store header includes db_process.h.

The caller passes the result to tellStoreFailure. Save failures from UpdateQuorvelOpenState are wrapped as Save with the store's lastError(). A test should put a folder where the file belongs and expect Read with "unable to open database file". It should also check that the settings keep their values and that later updates and reads return false.